The pseudo-terminal line tests, and the other tests that run the program against the virtual panel, wait in real time. Every PumpWait and every fixed wait the program makes costs its full length on the clock, even after the panel has answered and nothing more is crossing the line. That makes these suites slow. Waits should move ahead quickly once the line is quiet. A reply that is still arriving must still come in whole inside the wait that expects it. Tests that measure real time, such as the CPU-share check, must keep measuring real time.

Today the PtyLine fixture gives CommandExchange a SystemSerialPort and an EventLoopWaiter. Each PumpWait(ticks) runs the event loop for the whole interval. The server's notifier and timers run inside that loop, so the panel is served correctly, but the time left over after a reply has landed is simply lost. The form tests have the same setup: the program's long fixed waits cost their full length in real time.

I want to swap the waiter for SkippingWaiter. It lets time jump ahead, but only when a settled predicate says it may. The settled state has to come from the line itself, so I wrap the device port in CountingSerialPort and hand that, together with the server, to a PanelLineWatch. The watch can then tell whether the bytes the program wrote have all been taken in by the server, and whether the bytes the server sent have all been read by the program. The fixture's member becomes `device` for the real port and `port` for the counting wrapper, so CommandExchange goes on using `port` and sees every byte. I connect the predicate in SetUp and clear it in TearDown, because it captures `this` and the line watch.

There is another way that seems easier: shorten the program's waits, or drive the waiter on a fake clock with no check on the line. That would let a paced reply get cut off partway, and then tests would pass or fail depending on timing. Tying the skip to the line's state keeps the behaviour on the wire the same, and only the idle time disappears.

The edge cases matter. cpuShareDuring divides CPU time by wall time taken from waiter.nowNs(). If the clock skipped ahead there, the share would come out far too small, so that measurement must run under a RealTime guard. The form fixture's runUntil also measures real milliseconds against the program's real timers, so it needs the same guard. The other suites change in the same way. The network one only skips where a test calls skipAhead, because its line watch needs a live server.

The new test has to pin down the key promise. I turn on server pacing, log on, and fill records 128 to 147. With echo suppressed I send the range command, clear the reply, and PumpWait(1000), a wait that the paced reply fills only in part. Then I check three things. ReplyOk must hold. The buffer must hold 20 record lines plus 2 more CRLFs, which shows the reply came through whole despite the skipping. And skippedNs() must have grown, which shows the skip really happened once the line settled.